Today a run that is in progress has no way to be stopped. If a user cancels it or the server shuts down, the app it is calling keeps running, and the walker goes on to the next steps. A stopped run should end promptly, both mid-call and between steps, and its records should say whether it was cancelled or interrupted. Without this, runs cut off by a shutdown are left looking unfinished.

The RunState header holds per-run bookkeeping: failed_steps, the audit node it is waiting at, and the guard's abort reason. Nothing on it lets a cancel or a shutdown reach the run. The walker loops over node pairs without checking for a stop, and execute awaits action->call with only the arguments. I plan to give each RunState a shared StopSignal, pulled in from plugins/call_control.h. It is shared so that the services' active-run registry and the app call can both hold it. I also add a check_stop() that throws RunStoppedError carrying the signal's reason. That reason text ("run cancelled by …" versus an interrupt) is what later decides the cancelled versus interrupted state.

I use an exception rather than a polled flag because it unwinds through the nested walker coroutines without extra returns. I also add an attempt counter, starting at 1, so that a resumed run gives each app call a distinct identity. execute then builds a CallControl from only_id, app_uuid and attempt. When the call throws AppStoppedError, execute re-checks the stop signal so the run ends as stopped instead of logging a failed step. Tests should cover three things. A cancel between steps must start no further step. A stop during a call must produce the cancel reason, not a failure record. A shutdown must mark its runs interrupted.